On the cards and sheets, an editable lot list reacts even when the farmer picks nothing. This happens when the box shows the text of one of its items, for example a card that displays a stored lot. If the farmer tabs out of it, clicks elsewhere, has the focus moved by the program, presses Enter, or opens the drop-down and closes it with Escape, the "lot chosen" handler runs anyway. That can refill the lot's site, place, date and remarks over what is on screen. The handlers should run only on a real pick: an item clicked in the drop-down, or the keys that choose an item.

Right now every designed Click handler on a combo connects straight to QComboBox::activated. That covers AfficheLotEntree, AfficheLieuLot, afficheLot, AfficheCroissanceType and choisitAscendant. For a fixed list that is fine. For an editable box whose text matches one of its items, Qt also emits activated when editing finishes. That happens when the focus leaves the box, when Enter is pressed, and around its own drop-down opening. So loading a card, which sets the text of a stored lot, and then simply walking through the field triggers the handler as if the farmer had chosen the lot.

I can't fix this inside each handler, because by the time activated arrives, the handler has no way to tell a pick from the end of an edit. The distinction has to live in the combo itself. I'll give the kit its own QComboBox subclass, ListeDeroulante, which Controles::liste builds instead of a plain QComboBox. It overrides focusOutEvent and keyPressEvent to mark when the text is merely being finished, and it emits its own choisi signal only for a real pick. A real pick means a mouse click or Enter in the drop-down, or a key that chooses an item of the closed box: arrows, page keys, Home/End, a letter in a fixed list, the wheel.

Screens connect through a surChoix helper rather than to the signal by name. If surChoix is handed a combo that Controles::liste didn't build, it fails loudly with qFatal instead of silently never firing. Every existing activated connection on these screens has to move to surChoix, including the genealogy tree's two per-ancestor combos, and then I need to grep for any left over. I'm not filtering activated with an event filter from outside. The box's own focus-out and key handling decide the order in which Qt emits activated, so that is where the flag belongs.

The edge cases matter. Clicking the item already shown in the drop-down is still a pick and must fire, even though the index doesn't change, so I can't key on currentIndexChanged. Escape out of the open drop-down is not a pick. A programmatic setFocus elsewhere counts as a focus-out like any other. Text that is typed in, or set by code, must never fire choisi. After any of these exits, the shown text must stay what it was.

For the test bench, Banc::choisit only calls setCurrentIndex and emits activated by hand. That can't reproduce Qt's real popup path, so I'll add choisitALaSouris. It opens the popup, waits for it to be exposed, scrolls to the item, clicks its visual rect and waits for the popup to close.

The test builds a host with an editable list, a fixed list and a line edit, and loads the editable one with "0001 Maternité". It then leaves the box five ways: Tab, a click on the other field, programmatic focus, Enter, and popup-then-Escape. After each exit it checks that choisi recorded nothing and that the text is unchanged. It also counts Qt's own activated over those exits and expects it to be greater than zero. That proves the fault really exists and keeps the test honest. Then come the picks. Clicking item 1 twice must record it twice. Key_Up must then record 0. Key_Down on the fixed list must record 1.